On the screen, the y-axis numbers ignore the view's intensity scale. With square-root or logarithmic y, ticks are still placed as if the axis were linear, and a logarithmic axis whose bottom is at or below zero gets nonsense labels. The screen labels should follow the chosen scale and match both the plotted points and the page output.

Today the screen's DrawYScale builds its AxisLine straight from doc.AxisRange.Top and Bottom and walks linear ticks with WalkAxisTicks. That was fine when every axis was linear. The mapping now sends y values through doc.View.YScale, though, and its clip and origin come from ShownYRange. So the labels and the points disagree. Under the logarithm there is a further problem: a bottom at or below zero has to be replaced by the smallest positive y in view, or there may be nothing to show at all.

I could compute the shown ends inside this file, but the mapping already has to do that. So I call ShownYRange, the same as the page renderer's DrawYScale, which keeps both outputs and the mapping in step. When it returns nothing, I skip the labels and leave only the frame. That matches ShownYOrNothing, which gives the mapping a zero span in that case. Ticks then come from WalkIntensityTicks over the scale, and each number is still formatted from the data value t. Tests should check that the screen and the page label the same values for a scaled axis. They should also cover a log axis with a non-positive bottom, and one with no positive points in the x range.